Opening a readout with a very wide table, such as many thousands of columns, is slow. The table model decodes every column title up front each time a table is set, even though the view only ever shows a handful of headers. Setting a table should cost nothing per column. A header's text should be produced only when the view asks for it, and what users see should stay the same.

Right now `setTable` clears `titles_` and then runs `DecodedText` over every entry of `table_->titles` to rebuild it. `columnCount` returns the size of that cached list, and `headerData` indexes into it. With a table of thousands of columns, this means a loop over every title on every reset and a second copy of every title as a QString, and most of them are never displayed. Other views in the project, such as the figures grid and the chart's column list, are moving to the same approach: make text only when it is needed. I'll drop the cache. `columnCount` will read `table_->columnCount()`, and `headerData` will decode `table_->titles[section]` when it is asked for.

The bounds check in `headerData` keeps its current shape and compares `section` against `columnCount()`. This relies on `titles` having at least `columnCount()` entries. That holds if `Table::columnCount` is derived from `titles`, but I should confirm it, because an out-of-range index would now read past the vector where the cached list was safe. An empty default `Table` should still give zero columns. A test should check header text for a non-ASCII title, that a section past the end returns an empty QVariant, and that the column count matches the number of titles.